Restoring a backup after the user's own file is gone has no test coverage. The user manager page lets you delete a user's file while the user stays listed by its backup folder, but nothing checks that restoring a backup from there brings the file back, and with its content. In the fixture the backups and user files share one time, so a wrong date after a restore would go unnoticed. Nothing checks that a backup reached through a link can't be restored from. Cover these cases, and say plainly that the stray backups must never be touched.

The selection test ends with Agent's user file deleted and Agent still listed by its folder, showing "no file". It checks the boxes asked so far: a restore of Begin, the delete, a restore of Taken, and the keep-backups question. Nothing then asks for a restore. That is the case most likely to go wrong: the copy has to create Agent.usr rather than overwrite an existing one.

So I extend that test instead of writing a new one, because it already reaches the state I want. After the delete I select Taken and click Restore. Then I check that Agent.usr holds "Agent\\Taken.bak". The fixture's Save writes each file's own name as its content, so those bytes show which backup came back. The box list gains a second Restore of Taken. The scripted answers for "Restore Backup" are used in order (the first refused, the second accepted), so that entry needs one more IDYES for the new question. Otherwise the restore is refused and the content check fails for the wrong reason.

The page shows the user file's date and time. Today Save gives every file the same moment, so a restore that kept the old time would look the same as one that takes the backup's time. I make backups older than user files: user files at 2026-12-01 09:30:00, backups in a user's folder at the existing 2026-11-02 18:04:12. The slash position decides both whether a folder is made and which time to use, so it has to be a plain variable rather than scoped inside the if. I update the comment on Save to say why. Then other tests that read pnlDate or pnlTime for a user file probably need a look, since their expected time changes.

Two smaller things in this file. The fixture comment should say that Stray.bak, in the users folder and in the game folder, is something no operation may touch, so every case's check against it has a stated reason. The FolderLink case packs the shell call into a long ternary. I split it into an early return of an empty name when the link can't be made, then the link's name. The behaviour stays the same.

On the store side, the link test already covers deleting, renaming and copying into a backup that is a link. It does not cover copying from one, which is what a restore through a link would do. I add a check that copying from the linked backup "Out" onto the save fails, and add "read" to that test's comment. The page tests rely on the store for links, so the page itself needs nothing more here.